The vehicle's linear solve starts the elimination from scratch every time step, although the system's structure barely changes between steps. The step should reuse that work from one step to the next. Results must stay bit-identical, and singular systems must still be reported and leave a zero solution.

Today `solveSystem` clears `solution`, then calls the stateless `solveLinearSystem` on the row pointers and keeps only the status. Every step therefore repeats the full elimination, including work that probably comes out the same each time. I want the Vehicle to own an elimination plan, created in `setUpSystem` beside the matrix and solution, and pass it to a planned overload. That overload checks the plan against the rows on every call and drops it when it does not apply. This is better than caching inside the solver, which would be shared between vehicles. The plan lives and dies with the system it belongs to.

While here, `zeroSystem` fills row by row. `setUpSystem` places the rows in order in one block, `first + stride * r`, so one fill from the first row to the end of the last row's `unknownCount + 1` entries clears everything, padding included. It needs a guard for `unknownCount == 0`, because `front()` on an empty vector is invalid.

A test should pin down the status handling. Solving the zeroed, never-assembled matrix prints "Sing. Found At: 0\n", sets `kSingular` and leaves all zeros. After running the assembled car, the status is `kSolved`. The step benchmark should compare reference, stateless and planned solves, and report how often a plan is built or followed.